Loading a save tolerates any missing module block and assumes the module came after the file was written. That module is then silently reset to a new game. A save that lost a block its own version should contain should be refused as incomplete, naming the module. Separately, a run that lost saves should be able to report how many failed when it ends.

Today `passt_zur_tabelle` refuses only two cases: a module the program does not know, and modules in another order. Any registered module the file lacks passes, and `module_laden` calls its `neu`. The loader cannot tell a genuinely newer module from a damaged file. That is because the version is an exact memcmp against "1.00", and modules carry no version of their own. I give each `SpielstandBlock` a `seit` version, defaulting to 100. I parse the file's "D.DD" into a number, accepting 100 up to `SPIELSTAND_FORMAT`, and store it in `SpielstandDatei::format`. A module whose `seit` is at most the file's format must then be present. Old-style modules that register a `speichern` callback count as 100. The check runs before the unknown and order checks, and the reason becomes a three-way `Unpassend` instead of a bool. `Spielstand_Kopf_Aus_Bild` needs the same version parse, or newer files would lose their headers.

The test registers the module with `seit` equal to the format first. It expects a refusal mentioning "unvollstaendig" and the module name, unchanged values, and no `neu` call. At format+1 it loads. For the failure count, I increment a counter in both the foreground and background failure paths, next to their messages.